The two ways this code starts a program, the detached start that returns a pid and the run that waits with a timeout, each spell out the same launch steps on their own. Both find the program, fork with a report pipe, close the proper pipe ends, reset signals, exec, and send the errno back if exec fails. Long inline child branches make both functions hard to read and easy to let drift apart. I want this shared logic written once, and each function reduced to what is its own. Behaviour must not change: the same results, errors, pids, exit codes and timeout kills as today.

StartDetached and RunAndWait both build a Command and return its error if the program cannot be found. Both then call ForkWithReportPipe and close the reading end in the child and the writing end in the parent. The exec tail is also the same in both: ResetSignals, execv, write errno to the pipe, _exit(127). After that they differ. StartDetached's child calls setsid and forks a grandchild that writes its own pid before it execs. If that second fork fails, the child writes -1 and the errno, then exits 0. The parent waits for the child and reads a pid and then maybe an errno. RunAndWait's child calls setpgid(0, 0) before it execs. The parent also calls setpgid, reads a possible errno, then polls waitpid until the deadline, and on timeout kills the group and reaps it. It also defines a local lambda for reaping that is separate from the plain waitpid loop in StartDetached.

I want one small object that finds the program and forks with the pipe, so each function can branch on its child value right away. Its constructor can close the correct pipe end on each side. That way neither caller has to remember which end to close. If the Command reports an error, it copies that into the caller's error and leaves child at -1. If the fork fails, ForkWithReportPipe sets the error itself, as it does now. I still need to check that on failure it leaves no descriptors open, because the object starts report at -1 and -1 and closes nothing when child is negative. Both callers read their error through a reference into their own result, so the error flow stays as it is.

The exec-or-report tail becomes one noreturn function that takes the command and the write descriptor. The reap loop becomes a plain function returning the status, used by both callers. The polling loop of RunAndWait becomes its own function that fills in the FinishedProcess. The setsid and grandchild part of StartDetached becomes another function, so the public function only reaps the child and reads the report. I keep all of these in the anonymous namespace. The public functions move below them, outside it.

I could push more into the shared object, such as a hook for setsid or setpgid. The two children differ in shape, though: one forks again and reports its pid first, the other execs directly. A hook would hide that difference without saving code, so each caller keeps its own few child lines.

There are small ordering shifts. In the grandchild, ResetSignals now runs after the pid is written rather than before. Nothing in between depends on the signal state, so that should not matter. In RunAndWait the parent now closes its writing end before it calls setpgid rather than after. The comment that both sides set the group still holds, and the group still exists before any kill can reach it. The exit code mapping, the EINTR handling, the 10 ms sleep and the kill of -child with SIGKILL stay unchanged.

Tests should pin down the behaviour, not the structure. A missing program should return the Command's error from both functions. A file that exists but cannot be executed should return the exec errno, and RunAndWait should still reap that child. A normal run should give the exit code, and a signalled child should give 128 plus the signal number. A program that outlives the timeout should come back not finished, with its group killed. A detached start should report started with a pid that is not our child. The existing process tests probably cover most of this already, and they should pass without edits.